In gang mode, what each board's run prints on standard output is written with a plain printf and never checked. When the reader of that pipe goes away (for example, output piped into `head`), the gang run carries on instead of stopping. A single batch run already stops in that case. Gang runs should stop too, whichever of the two outputs is closed.

Today Console has a private write that does fputs and fflush, checks ferror, clears the error, and then calls the closed callback once, guarded by closed_. Gang_display has its own copy of the same logic, but only for stderr. The gang runner's output(i, text) bypasses both: it does printf of the port and text to stdout and then fflush, with no error check. So a closed stdout is never noticed in gang mode. Adding a third copy of the same logic would fix the symptom, but the duplication is the real cause. Instead I'll move it into one small writer type, held as a public `out` member, that takes the target FILE*, keeps the once-only flag, and owns the `closed` callback. Console and Gang_display will both write through it.

Because the flag now lives in one writer per display, a failure on stdout and a later one on stderr still fire the callback only once. The callback may be unset, so the writer must check it before calling. clearerr still runs, so later writes are still attempted. Gang_display gains an output(board, text) that applies the port prefix and goes through the writer, and the runner wires display_->out.closed to stop(). A test should run a gang batch whose stdout reader goes away after a few lines and check that the run stops. The same check for a single batch run guards against regressions in Console. The test helper probably also needs a way to start the child ignoring hang-ups.